In blind conference (conferência cega), a count can still be written against a pedido or carregamento after it has already been released. If a count is posted at the same moment the release happens, or just after it, the item quantity lands on a target that is already closed. The same happens when the remaining items are filled in. Both recording a counted item and completing the item list should refuse a released target with a clear message ("Este pedido já foi liberado." or "Este carregamento já foi liberado."). A count that races with the release must see the final state and not slip through.

Today `LancaItemConferencia` validates the input (codigo, embalagem, quantity sign) and then upserts into cci, either accumulating or replacing cciqtde. It never looks at whether the target is released. `CompletaItensConferencia` goes straight to its insert-select. A check of `pv_conf_cega_liberado` or `car_conf_cega_liberado` alone would not be enough. The release could commit between my read and my write, and the count would still land on a closed target.

So I read the flag with `select ... for update` on the pv or car row, keyed by code and empresa. The tipo decides which table: nonzero means carregamento. The release takes that same row lock before it writes, so a count waiting on the lock wakes up, reads 'S' and is refused with `ERecusaConferencia`. That only works if the lock and the cci write share one transaction. I put the upsert body into a helper, `gravaContagem`, and wrap the lock plus the helper in `TControleTransacao::IniciarTransacao` with a static owner token. I confirm on success and call `DesfazerTransacao` before rethrowing on any exception. The input validation stays outside the transaction, since it needs no database access. Both helpers live in an anonymous namespace. `gravaContagem` needs a forward declaration because it is defined after `LancaItemConferencia`. A null flag is treated as 'N' through coalesce.

`CompletaItensConferencia` gets the same lock-and-check before its insert. I don't open a transaction there myself. Its caller probably already runs it inside one, and that still needs a look. If it doesn't, the lock is released right away and the guarantee is weaker. I also need to confirm that the release code really locks the row first, as the comment says.

Tests should show the following. A count on a released pedido or carregamento throws with the matching message and leaves cci unchanged. A count on an unreleased target still upserts and returns the counted quantity, in both accumulate and replace modes. An exception inside the upsert rolls back the transaction. Completing items on a released target is refused. Where the harness allows two connections, a count blocked behind a pending release is refused once the release commits.